The C++ sources, this adapter header among them, are not laid out the way the project's formatter wants. Trailing comments have uneven padding and some declarations wrap at a narrower width. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should match what the formatter produces, with no change in behaviour.

In this header, the comment after `SessionTelemetry::model` is padded with extra spaces, so it sits out of line with the two-space style the formatter applies. The pure virtual `Adapter::sessions_mentioning` wraps after its first parameter as if the line limit were narrower than the project's. The other sources show the same two kinds of drift: throw messages and `EXPECT_EQ` lists wrapped at the wrong width, one-line bodies split apart, and long single-line statements left unbroken. The likely cause is that these files were formatted under different settings, or never formatted at all.

I will rerun the formatter over the tree and keep whatever it produces. I will not hand-align anything the tool would undo. Nothing semantic moves: the signatures, the defaults and the comment text all stay the same. No new test is needed. The existing suite still has to build and pass, and a formatter check in dry-run mode should come back clean.